The English-to-Bangla transliterator needs to know, at a given position, whether the next letters will write a vowel sign after a consonant, and whether the character just written is a virama, as in a reph. Without this it cannot pick correct conjunct and reph forms, so some words render wrongly. The conversion should handle these contexts correctly.

The converter walks pEnglishText with a 1-based pos, using helpers such as At, Consonent, Vowel, PrevT, Begining and IndependentContext, and appends output to RS through Cnv. None of these says whether a vowel sign comes next or whether the output so far ends in a virama, so the rules that pick consonant forms cannot ask either question. I am adding two small predicates. VowelSignFollows(i) returns false when i is outside 1 to the text length. A lone "o" writes nothing after a consonant, so it counts only when followed by another "o". Otherwise it is true for any Vowel letter, or for "rri" starting at i, which is the ri-kar spelling. AfterReph checks whether RS is non-empty and its last code unit equals SignVirama, so I look at the output itself rather than trying to re-derive it from the input.

The callers that will use these, and the header declarations, still need to be written. Tests should pin down: the bounds at i of 0 and at the text length; "o" versus "oo"; "rri"; and AfterReph on an empty RS.